The port list in the main window is a snapshot taken once, and the program gives no help in finding which port the MX-4 is on. If an adapter is plugged in or pulled out while idle, the list goes stale. The person has to guess ports one by one. While idle, the list should follow what is plugged in and keep a sensible choice. It should stay still while logged in. "Porty COM" should also offer a "Szukaj MX-4" search that asks each port, says why a port fails, picks the recorder, and can be stopped with "Przerwij" or Esc.

Today `ListSerialPorts` asks the catalog once and fills `ComCombo`, `portNames` and `deviceNames` from that answer. `checkPortPresent` calls `catalog_->listPorts()` itself, and only cares whether the open port still exists. Nothing looks at the system's ports while the window is idle, so the list only changes when the person refreshes it. The window side is being reworked around an asynchronous look-up, `lookUpPorts` feeding `portsListed`. It either follows the ports when idle or checks that the open port is still present. The behaviour this file has to pin down is what the person sees, so these tests wait with `rig.waitFor` over ticks rather than expecting an instant refresh.

The following rules need exact cases. If the chosen port still exists, it stays chosen even as others appear ahead of it: ttyS1 stays selected when ttyUSB0 is inserted first. If the chosen port vanishes while another appears in the same change, the newly appeared one wins over the first in the list. That is the case of swapping one adapter for another, and it is why I don't simply fall back to index 0. With nothing plugged in, nothing is chosen and "POŁĄCZ" is disabled. When a port comes back, it is chosen. Each step also checks that the port object was told the new name, and that an open "Porty COM" dialog shows the same names. None of this may show an error to the person.

The connected case matters as much. Once logged in, plugging in another port must not touch the list or the session. After "ROZŁĄCZ", the list has to catch up with what was missed, while the choice stays on the port that was used.

The search test is the largest. I give it four ports through `setPortMaker`. COM9 opens but never answers. COM5 fails with code 16 and COM6 with 13. The last is the simulator. The expected verdicts, in order, are "brak odpowiedzi", "zajęty", "brak uprawnień" and "MX-4 odpowiada". The silent port must receive exactly two frames, the preamble and one login, with no resend. The recorder must see codes 0, 1 and 2, so it is logged out again, and its result must say so. At the end the combo points at the recorder, the link is idle, and "POŁĄCZ" is usable. While the first port is being asked, the connect, firmware, port button, combo and "Szukaj" controls must be disabled and "Przerwij" enabled. Configuration must still open. A port plugged in mid-search must not appear until the search ends, and then it must appear without moving the choice.

Cancelling gets its own data-driven test, with one row for "Przerwij" and one for Esc. The cancel is fired from the first frame written. What I want pinned is that only the preamble went out and the port was closed before the verdict. I also check that the pause after the preamble ended early, with the tick count under 20. COM9 reads "przerwano", the recorder is never asked, and the choice stays on COM9. The dialog stays open after "Przerwij" but closes on Esc, since a rejected dialog is what triggers the cancel.

For this to compile and run, the window needs accessors for the search object and for a port's verdict, `portSearch()` and `verdictOf()`. The fake catalog needs `setPorts` and `setPortMaker`, and `FakePort` needs `openFails`, `openError`, `onWrite` and `onClose`. I have to check those support pieces before relying on them. The file also gains includes for the dialogs, the search header, `FakePort` and `QPlainTextEdit`.